The hints tests still run under Qt Test as a QObject test class with QTEST_MAIN. They build every string as a QString and use QColor, QSet and QList. The screen code they drive already works in std::string and toolkit colours, so each check has to convert between the two string types. Because of this, the hints tests need Qt just to build and run, while the screen logic itself does not. Port these tests to GoogleTest using standard types only. They must check the same hint behaviour as now, with no change to coverage.

Today the hints tests are a QObject subclass whose private slots are the test functions. QTEST_MAIN supplies the entry point, and the file includes its own moc output. Expected values are QString literals, QColor, QSet<int>, QSet<QString> and QList<Cue>. Most labels return std::string from text(), and the board helper converts each tile's text with QString::fromStdString before joining the letters. The Qt layer mostly adds this wrapping and brings nothing the checks need.

The shared helpers are moving off Qt too. pressLetters probably takes a std::string and walks it char by char. The chart expectations become std::vector with toolkit::Colour. The Qt-only layout tests move to a separate Qt fixture and include qt/stdstring.h and qt/views.h. That frees this file to leave Qt completely. I will turn each slot into TEST(Hints, ...) and drop the class declaration, QTEST_MAIN and the moc include. The test main probably comes from the GoogleTest main library; I still need to check that the build links it for this target. I could keep QtTest and only swap the types, but that leaves a Qt dependency for no benefit.

For the assertions I use ASSERT_EQ and ASSERT_TRUE and not the EXPECT_ forms. QCOMPARE and QVERIFY return from the function on failure, and ASSERT_ does the same, so the flow after a failure stays as it is. expectHintButton is a void helper, and in a void function ASSERT_ only returns from the helper, which matches the old QCOMPARE behaviour there. The lambdas wrong and board need the same care. wrong returns void, so ASSERT_TRUE works inside it. board returns a std::string, so it must hold no assertions. It has none; it only concatenates tile text.

The types need attention. green and red become toolkit::Colour brace-initialised from the same components. Comparing backColor() against a Colour requires operator== on that type and a way to print it on failure; I should confirm both exist. The Japanese captions become std::string literals using the "s" suffix. They are UTF-8, so equality still compares the exact bytes. orders.size() is a size_t, so I compare it with 6u to avoid a signed/unsigned warning. QString::left(n) becomes substr(0, n), with hintLength cast to size_t. This is safe because the test first asserts that hintLength lies from 1 to 6 and the word "ro^maji" has seven characters. substr works on bytes here, which is fine because the word is ASCII. game.sound.played is now compared with std::vector<Cue>, and isEmpty() becomes empty(). That assumes the fixture's recorder is a vector now; I need to confirm it. The same goes for the GameFixture constructor taking a std::string, including the empty-string case.

A few edge cases have to survive the port. The empty word list must still leave the hint label empty and take the score from 5 to 3. The single-letter word must show the whole word. The score floor must clamp to 0 from 1, from 7 and from -40. The 300 draws with the clock stepping by 7919 must still produce every length from 1 to 6 and never 7. Five retries must still give six distinct tile orders.

The tests should pin down exactly what they pin down now: the hint button's visibility, colour and caption through the question cycle; the 2-point and then 10-point hint costs with the floor at 0; the sound cues; the first hint being a proper prefix; and a retry that resets only the board and OK button while leaving the score, hint level, hint label and sounds alone. Nothing new is asserted, so any failure after the port points to the porting rather than to the game.